Several refusals and failure paths of the command-line tool are checked twice: once in the unit tests of the download and variables sessions and the option parser, and again as rows of the process table that runs the real program against the controller simulator. When a message's wording changes, both places break, and it is unclear which one owns that behaviour. Each of these behaviours should be checked in one place. The process table should own what a user sees from a process. The unit tests should keep only what a process run cannot easily reach.

At the moment `failuresSayWhyAndKeepTheRecords` has four parts. The first is a refused connection, which expects `connectFailed()`, one finished call, and the summary "could not connect to the controller at 127.0.0.1:5000". The second is a table of stray replies for other addresses. The third is the `--max-records` limit of 20. The fourth is an `interrupt()` after ten records, which expects `Cancelled`, "interrupted: 10 records held" and a closed socket. The variables tests have a dedicated test for writing 0. Their failures table has a row for a read-only run against a controller that never answers. The options section has two tests. `CliArgs.optionsValuesAndMistakes` throws on a misspelled option, a missing value, a repeated option, a stray word, and on "65536", "12ab" and "" for the port. `Options.everyValueIsCheckedBeforeAnythingConnects` holds a long refusal table covering `--set`, `--timeout`, `--max-records`, `--idle`, `--address` and a missing `--host`.

The refused connection and the interruption are exactly what the process table already does against the simulator: start the tool, let it fail or stop it, and read what it printed. The same holds for the option refusals. A process run shows the real message on the real stream with the real exit, so that is the better owner. I drop those blocks here and leave one comment in each place saying where the refusals now live. I keep the stray-address table and the `--max-records` limit. Both depend on the fake socket and manual timers feeding exact lines for 20000 ms of simulated time. The limit block no longer needs its own scope, so it sits directly in the test body.

Before dropping the zero-write test and the "never answers" read-only row, I check that the process table really carries each of them. That matters most for the zero-write case. It guards against treating 0, which the console holds for an unread block, as a confirmed value. I will not lose that guard silently. The row for a write to a controller that never answers stays in the variables failures table, as does the not-confirmed row.

What the option parser still needs at unit level is the accepting side: that values at their bounds parse and become the right settings. I replace both option tests with `Options.valuesAtTheirBoundsAreAcceptedAndParsed`. It parses one download command line with host, `--port=4001`, `--help`, `--max-records 5`, `--timeout 7` and `--idle 2`, using `cli::valuedOptions()`, the real option list, rather than a hand-picked subset. It then checks several things on the result: the command, the help flag, host and port joined as "10.0.0.5:4001", `maxRecords` of 5, `timeoutMs` of 7000 and `quietMs` of 2000. It also checks that `parseWrite("8:25=-32768")` gives back 8, 25 and -32768. Comparing that as one string keeps a mismatch readable. `parseBounded` keeps a single accept at 65535 and a single refuse at 65536, so the upper edge of the bound is still pinned here.

The edges that leave this file are the parsing mistakes: unknown option, missing value, repeat, stray word, non-numeric and empty numbers, the `--set` shapes, and the range checks on block, variable and value. Each of those needs a matching process-table row. I go through them against the table rather than assume. The "-32768 accepted" row is still covered here through `parseWrite`.

The sibling test files probably get the same trimming, such as the output-plan refusal table and the archive rig moving onto a shared shell rig. Those deserve a look for the same rule, so that each refusal is owned once. The result should be that every message the process table checks appears in exactly one test.